When a picture list names one large picture on many lines, each line past the image budget still decodes the whole picture, and only then is it refused as over budget. For long lists this wastes a lot of time. The reader should refuse such pictures right after their header, before any pixels are decoded. The same over-budget error line should still be logged for each refused line.

Today TRawPicture::SetSize and TRawPicture::Allocate check PictureSizeAllowed against MaxPictureBytes and the side limit. On failure they clear or fail and return false, and nothing records why. The collection can lower the byte limit for one load so the reader stops at the header. But then it only gets a null image back. It cannot tell a size refusal from a broken file, so it cannot log the over-budget error it logs when it checks a decoded image. I want the reader to remember the width and height it refused and hand them over once. A single take-and-clear call fits this, because the caller can clear stale state before the load and read it after.

The note goes in both refusal paths, SetSize and Allocate, so every reader that uses either path records it. I keep it as plain file-local state, which is probably fine since loading runs on one thread; that still needs a look. A refusal under the normal limit must not be reported as over budget, so the caller should check that the budget limit was the tighter one. The test should pin that only the lines within the budget log a successful load.